The platform file-swap code still carries a routine that puts a backup back in place of a file in one step, by rename or by a full copy when the target has several links or sits on another file system. Merge and UNDO probably no longer use it, so it is code kept only to be maintained. I want it gone, with its declaration and header note, so the module covers only write-access tests and holding a whole file.

Today restoreFile stats the target. When the target has a single link, it tries std::rename and returns on success. Of the rename's failures, only EXDEV makes it fall back to copying; a target with several links goes straight to the copy. Otherwise it opens `from`, streams it in 1 MiB blocks through a SafeOutput in Overwrite mode, commits, logs FileStep::PutBack and removes `from`. When the SafeOutput fails to open or commit, it fills `keptNote` with the SafeOutput's note. It is the only user of std::rename and std::vector here, so the cstdio and vector includes go with it. Its read-error branch returns false without setting keptNote. That is one more path nobody exercises if the function has no callers, and that is the main reason to delete it rather than tidy it. First I still need to search the project for callers of restoreFile and of FileStep::PutBack.

The header's opening comment also has to lose the phrase about putting the backup back in one step. The merge side is changing at the same time. holdOldFile hands its link-or-copy choice to holdWholeFile with Hold::LinkWhenAlone, or Hold::Copy when in place. MergeFiles drops its BackupHeld step and syncs the directory before committing. None of that depends on restoreFile. A clean build is the first check that nothing referenced it. The existing merge and UNDO tests should then confirm the backup is still held and named as before, both for a singly linked file and for one with extra links.